The top-down crowd path in prepareCrowd gets chosen only by comparing sprite count times the first sprite's area against a depth budget. Empty, negative or oversized first sprites can still slip through and reach the batched composer, which cannot handle them. Such crowds should fall back to the ordinary drawing path.

Right now prepareCrowd returns false, meaning "don't use the crowd path", when count is at most detail::kLogLimit or when count times the clamped width and height of sprites[0] is below `deep`. `deep` is kTopDownDepth times the canvas area. A zero or negative size clamps to zero, so it fails the product test unless the canvas is empty and `deep` is zero too. Nothing checks the upper end, though. A first sprite wider than batch::kMaxShapeWidth or taller than batch::kMaxShapeHeight is accepted, and the batch code probably sizes its per-shape work around those limits. I'm replacing the std::max clamps with explicit guards: non-positive width or height rejects, width or height above the batch limits rejects, and then the product check runs on the now-positive values. Clamping down to the limits instead would let an oversized shape into a batch it doesn't fit.

Only sprites[0] is inspected, as before. Whether the later sprites are checked somewhere else still needs a look. A test should confirm that a crowd led by a sprite one pixel over either limit, or with zero size, takes the plain path and still draws correctly, and that a sprite exactly at the limits still takes the crowd path.